Holding Space and dragging with the left button should pan the picture, as it does in most paint programs. Today Space simply fires its bound command on press, and a drag paints. A text tool is also coming, and the keyboard handler grabs letters before a text being typed can receive them. Both flows need the keyboard to cooperate, without breaking Space's existing binding when it is tapped alone.

Right now KeyboardPointer::KeyPressed passes every key straight into its own handling: repeat detection, stepping the pointer, and runKeys_. So Space runs whatever is bound to it the moment it goes down, and nothing tells the picture window that a pan is wanted. The fix is to make Space a hold key. When an unmodified Space is pressed, I call a callback with true, swallow the press, and ignore repeats through a spaceDown_ flag. When Space is released, I call the callback with false. Only if no drag has panned in the meantime do I run Space as a key, at the release. The window's Panned signal reaches MarkPanned, which is why a drag that panned does not also run Space as a key. I use callbacks rather than giving the keyboard a direct link to PictureWindow, so the keyboard stays decoupled.

The same applies to text entry: a text-input callback gets first look at each press and can consume it. One edge case is that a release with spaceDown_ false, for example when Space was taken by the text, must neither fire the key nor call the callback. The keyboard test must now send the Space release before it expects the click to happen.